Text in exported PDFs lands slightly off its intended position. Each text item's coordinates are cut down to whole points instead of being taken to the nearest point, so text can sit up to a full point away from where the layout puts it. Text should be placed within half a point of its true position, especially now that page sizes are given to the hundredth of a point.

BRPDFRenderText writes the text matrix with " 1 0 0 1 %d %d Tm" and passes item.X and page.PdfY(item.Y) through the local trunc helper. Truncation always moves toward zero, so a position of 12.9 points comes out as 12 and is almost a full point off. The y value is counted down from the page height, and elsewhere the media box is moving to two-decimal sizes such as 841.89 for A4, so fractional y values will be common. I want rounding to the nearest integer instead. I will use std::lround on a double, which means including <cmath> and changing the format to %ld to match the long it returns.

I am keeping whole-point output rather than writing decimals, so the content stream stays in the same integer form. Halves round away from zero, and coordinates on a page are non-negative in practice. The trunc helper probably still has other callers, so I will leave it alone. A test should pin down that a text item at a fractional position gets the rounded Tm coordinates, including a case where truncation and rounding give different results.